Emote (".psb") layers don't yet behave like other layers in two ways. When a player layer is drawn, it should respect the layer's own settings: background colour, offset, zoom, rotation and saturation. With saturation 0, the result should come out grey. Also, when a script's image command moves an animation from one layer onto another, the running player, its slot and its kept state (timeline, settings) should move with it. Commands sent to the new layer should then reach the player. Without this, scenes that reposition, tint or re-target emote characters look wrong or lose their animation.

I'm closing two gaps in how an animation player layer fits into the rest of the layer system. One is drawing: the driver has to receive the layer's properties before it renders. The other is moving a player to another layer, which the image command needs. The draw path in draw_player_sprite builds a single-tile TileSet sized to the GPU frame. When the existing tiles don't fit, it releases them. Today that release only runs if g.release_gpu_sprite is set. I'll make it call gpu::release_gpu_sprite directly so it no longer depends on that optional hook.

For drawing, the layer's values need converting into what the driver expects, and the test should fix those values exactly. bgcolor 1056816 goes out as 102030FF under code 226. offsetp=400 and offsetq=200 go out as "-2 1" under 220. zoomx=5000 becomes 0.5 under 222, and rotz=9000 becomes -1.5708 radians under 224. Then code 121 sets the target, 128x64 with its origin at 8,19 (the layer's position less the offset values), and 256 renders. I'll filter the driver log to just these codes on frame 1 and compare the whole string, which also pins their order. Saturation has no log line of its own; it is applied by the colour filter the driver runs. So I'll check the pixel at (8,19) of the main window on the headless backend. Blue at saturation 0 should come out as 0x555555, the grey (0 + 0 + 255) / 3.

For moving, the simplest approach is to hand over the pointer, the slot and the layer's animation state rather than release the player and recreate it on the target. Recreating would lose the timeline and the settings, and would restart playback. What has to move together: gpu.player, gpu.kind set to 2 on the target, the player slot, and layer->animation (main_timeline, settings). The source layer needs to become a plain sprite again. That means player set to null, kind 1, and slot -1, so nothing later treats it as a player.

There are two edge cases. If the target already has its own player, that player must be released first, or it leaks and keeps its slot. The test expects exactly one "202" in the log for that case. If the source has no player, the move should do nothing: the target stays as it is and the driver log stays empty. The image command probably needs to call this move where it currently loads onto a layer. I still need to check how it picks source and target.

The test uses three layers a, b and c, one of them a plain bitmap. It starts the "move" timeline with setting1=128 and moves a to c. It checks that the pointer and slot are the same, that the timeline is "move", and that settings[0] is 0.5. It also checks that a is reset. Then it moves c onto b (which has its own player) and confirms the release, and finally moves the now-empty a onto c to confirm nothing happens. Both tests should also report no errors.